Two gaps in the report runner need closing. Text with combining marks (a decomposed e acute, pointed Hebrew, Devanagari conjuncts) has to come through in every output format, meaning pdf, xlsx, html and jpg, without errors or empty files. A report template whose script loops forever must not hang the run. It should stop with a clear error on stderr and still write the output file. Right now neither behaviour is pinned down, so a regression could ship without anyone noticing.

The report suite already drives the program end to end. It writes a query and a template, runs with /ID, /ID_Anggaran, /FileName and /Output, and then checks stdout, stderr and the resulting file. I want two more guarantees covered there. The first is about shaping. Strings built with SQLite's char() give me a decomposed "Cafe" plus U+0301, Hebrew letters carrying niqqud, and a Devanagari cluster with a virama. I loop over pdf, xlsx, html and jpg under SCOPED_TRACE so a failure names its format. Each run must print exactly the file path, leave stderr empty and produce a non-empty file. If pdftotext is installed I also extract the PDF and look for "Caf". I don't search for the whole word because the combining accent may come out composed or split depending on the extractor. If the tool is missing I skip rather than fail.

The second guarantee is that a runaway script stops. I take kTemplate and replace its trivial ScriptText "begin&#13;&#10;end." with "begin while true do ; end.". That relies on the template containing that exact attribute text. If it doesn't, find returns npos and replace throws, so the test fails loudly rather than passing by accident. The expected stderr says preparation stopped after 50000000 steps, under the existing "The following error(s) have occured:" header, with its spelling kept. The path still goes to stdout and the PDF still exists, so the run carries on after the error.

Behind the second test, the script interpreter probably needs a step budget of that size. Hitting it should become a reported error, not a hang or a crash. Whether that counter exists yet and where preparation reports errors still needs a look before I rely on the message text.